The formatting of `toDecimal` doesn't match the project's formatter output. The `std::to_chars` call is wrapped with argument-aligned continuation, and the trailing comments on the exponent-parsing lines aren't aligned. The function should be brought in line with the formatter so that formatting checks pass and unrelated changes stay free of whitespace noise.

`toDecimal` formats `x` with `std::to_chars` in scientific notation to `significant - 1` precision. It collects the digit characters before `'e'`, skips the `'e'` and an optional `'+'`, and parses the exponent with `std::from_chars`. The logic is fine. What is off is layout. The `to_chars` call is split after `x,`, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps the whole call on one indented continuation line, which fits within its column limit. The comment after `++p;` also sits closer to its code than the comment on the next line, which the formatter aligns into one column.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping, so later runs leave these lines alone. Behaviour must not change: the same arguments, the same `'+'` skip and the same `end` fallback when `res.ec` signals an error. Other files may get the same treatment. No new test is needed; the existing `toDecimal` tests should pass unchanged, and a formatter check in dry-run mode should report nothing here.